The float vector's sign scan and its L1 normalisation now run their inner loops over SIMD lanes, with separate four-lane and eight-lane code. The tests only reach lengths up to 11 and only the width the running process picks, so the unrolled loop, the single-vector loop and the scalar tail are barely exercised, and the narrower width is never tested on a wide machine. The L1 sum also relies on a precondition for being bit-identical to the index-order double sum. Both widths need to be pinned against scalar references, and the precondition checked on either side of its boundary.

The sign-scan test now checks `sumSigns` against a running sum for every position of one odd value in vectors of length 1 to 11. That was enough when the scan was one lane loop plus a tail. The scan now calls `rangeSignsSse2` or `rangeSignsAvx`, depending on `currentVectorOpsLevel()`, and its loop is longer, apparently with four chains of accumulators at four and eight lanes. An odd value at index 10 never reaches most of that code. First I extend the length set with 16, 17, 32, 33, 40 and 65, so the odd value lands in every chain at both widths and in the tail after them.

Going through `sumSigns` only ever runs the width the level selects. So I also want a direct test of the lane functions. A small table of widths always holds the four-lane pair and adds the eight-lane pair only when the level is at least `kVectorOpsAvx`. That relies on the process starting at the best level the processor supports, which I note in a comment. For each width, filler, odd value, length and position, I compare `inRange` with a scalar scan against the same limit, FLT_MAX / (2n). I compare `positive` only when the range holds, because the caller ignores it otherwise. I pick the lengths 3, 8, 13, 31, 32, 45 and 256 so that the unrolled loop, the single-vector loop and the tail each see the odd value.

The harder part is the L1 sum. `normalizeL1` now adds in lanes, and it trusts that order only when `absSumIsExact` says every partial double sum is exact. That holds when the exponent fields are at most 29 − c apart for n ≤ 2^c. A test has to sit right at that bound. I use a parameterised table of rows. Each row has a small value at every third index and a big one elsewhere, with alternating signs and optional zeros. Each row records what the bound should say, and whether the lanes' own order actually rounds to a different double.

The rows sit on both sides of the edge. Fields 21 apart pass at n = 256 and 22 fail. At 257 the carry count rises, so 20 passes and 21 fails. At 100, 22 passes and 23 fails. At 3, 27 passes and 28 fails. A subnormal has to count as field 1. Zeros must not become the smallest value. All zeros has a largest value of 0 and counts as exact. Infinity and NaN make the sum non-finite and are never exact. The `lanesRound` rows check that the lane sum differs from the index-order sum, which proves that the neighbouring passing row really tests the bound and does not pass by luck.

Where the bound holds, I compare `parts.sum` with the serial double loop using memcmp rather than ==, so the comparison is bit-exact. Then I check the whole of `normalizeL1`. The oracle is the index-order sum, its float reciprocal factor, and `vectorOps.mulConst` at the current level. The normalised vector must match it byte for byte in every row, including the rows where the lanes cannot be trusted. Those rows test the fallback.

For readable case names I use `NamedCases.h` with `testing::CaseName()` and its `operator<<`; its exact interface still needs a look. The test needs `VectorLanes.h` for `RangeSigns`, `AbsSumParts` and the width functions, plus `<cfloat>` and `<cstring>`.